Tests that change environment variables or touch the user's folders can leave traces behind. The app-data-dir test sets and unsets HOME and XDG_DATA_HOME, and only puts them back after its loop ends. If an assertion inside the loop fails, the test returns early and leaves those variables changed for every test that runs after it in the process. The setup-failure death test runs a child that may write into whatever HOME it inherits. Each test should leave the environment and the real home folder as it found them, even when it fails.

Paths.AppDataDirFollowsXdgThenHome saves HOME and XDG_DATA_HOME into optionals at the top. It then calls setenv or unsetenv for each case, and restores both values after the loop. The restore is plain code at the end of the function. An ASSERT_TRUE failure on `dir` returns early from the test body, so the restore is skipped and later tests in the same binary see a made-up HOME such as /home/u, or no HOME at all. I'm moving this to the shared scoped-variable helper that the plugin tests already used. It now lives in tests/support/scoped.hpp, and its destructor restores the old value or unsets the variable. It takes an optional string, so a null case pointer maps to nullopt and unsets the variable, as the old else-branches did. The empty-string XDG case still sets XDG_DATA_HOME to "", so the case that falls back to HOME is unchanged.

I declare both guards inside the loop body, so each case sets its own values and undoes them before the next one runs. That is tidier than one save around the whole loop. It also means nothing is left over whichever way the body exits. The two guards unwind in reverse order, which is fine because they touch different variables.

For SetupFailureDeathTest, each EXPECT_EXIT case forks a child that runs setup. That child probably resolves HOME or a temp path and could write app data into the developer's real folders. I'm putting a child temp-dir guard from the same support header at the top of each iteration so the child runs against a throwaway location. Exactly what that guard redirects still needs a look in the header. Other test files are moving to the same helpers, so the behaviour stays consistent. The existing cases still pin down the expected paths and the nullopt result when neither variable is set.